Some lines in the test sources run past the project's column limit, and several hand-aligned spots no longer match what the formatter produces. Running the formatter over the tree should leave nothing to rewrite, so that review diffs stay small. This cleanup must not change how any test behaves.

In the KeptLookups test, two statements run too long. One is the style-2 cut of a syllable down to its initial, which nests substr, std::max and std::min. The other is the op 12 choice between DIR_FORWARD and DIR_BACKWARD. Both overflow the width the formatter enforces. Other test helpers and a source file are in the same state: case labels sit flush, trailing comments are over-aligned, and long lambdas and signatures are left unwrapped. I want to wrap these the way the formatter would, so that running it leaves the files unchanged. I don't want to restructure them by hand, for example by pulling the syllable arithmetic into a named local. That would make the tree drift from the tool again and would mix a code change into a formatting pass.

Every expression must stay token-for-token the same. That includes the max-of-1 guard, the size() - 1 bound, the find_first_of("aeiou") search and the rng() % 3 == 0 test, so that the randomized comparison still draws the same sequence. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no changes.